The slope exercise header mixes two concerns. It declares the task data and its pure logic: the Task and Heights structs, the random draw, the height computation, the answer check, the correction text and the screen-reader text. It also declares the Qt form. Each form also repeats the same lifecycle of form creation, drawing a new task, storing it and resetting the answers. Task logic should live apart from the UI so it can be tested and reused without a form. The form should keep only drawing, showing and resetting.

Right now TfmSteigung derives from TfmVorlage. It overrides FormCreate, which sets the tips and calls NewTask. NewTask builds a task with steigung::MakeTask(Random()), stores it through setTask into TaskValues[0..2], updates PaintBox2, calls TaskChanged, and clears the three combo boxes. The struct and the helpers (MakeTask, HeightsOf, IsRight, CorrectionText, ProfileText) are declared in this UI header next to the form. Diagramm, Geldanlage and Pauken have the same shape.

I'm moving the task-side declarations into a core header, included here as core/Steigung.h. The form then derives from a TfmExercise template over steigung::Task. It overrides DrawTask, ShowTask and ResetAnswer, keeps its CheckAnswer override, and leaves the create/new-task lifecycle to the base. task() and setTask go away, because the base probably keeps the task itself. That removes the TaskValues indexing. DrawProfile stays here because it needs TCanvas, and the core side should stay free of drawing. SetTips moves into the constructor since FormCreate no longer exists. The MakeSlopeList helper just moves above the steigung namespace. The random include becomes core/Random.h.

The other exercise headers change the same way, and DrawTask, ShowTask and ResetAnswer now have to be defined in the cpp. ResetAnswer must clear all three combo boxes to -1. The NewTask I'm removing also re-enabled sbCheckIt, so I need to check whether the base does that now. Tests should pin the draw order A, B, C. They should also pin the heights of 2a, then +b, then +3c, IsRight rejecting -1 picks, and the exact wording of CorrectionText and ProfileText.